The javelin and vault directors each have a helper named anyButton that reports whether any player has pressed a button. The name reads as if it returns a button, not a yes/no answer. Rename it in both directors so call sites say plainly what they check, with no change in behaviour.

CJavelinDirector::anyButton returns a bool from getButtons().any(getNrThrowers()). updateIntroduction uses it to play CURSOR_OK_SE on a press. updateResult uses it to skip the result table while getHud()->isResultHeld() is true. CVaultDirector has its own helper with the same name and a different count, isBattle() ? 2 : 1. It is used in its introduction, close-up and result updates. "anyButton" sounds like it yields a button. I want a predicate name, and anyPressed says what is asked. I'll rename it in both directors together so the two sports stay alike, and keep each body as it is, including the player counts.

Each class's header declaration has to be renamed along with the definition. Any other caller I should find by searching the project. The vault HUD header is also getting its resultScore accessor renamed to getResultScore, with the "set" parameter becoming "group", so its callers need updating too. This is a pure rename, so it is enough that everything compiles and that pressing during the introduction and result still plays the OK sound and skips as it did before, and pressing during the close-up still skips it.